The Faturamento menu entries "Cirurgias", "Conferir pagamentos" and "Conferir taxas" do nothing today. Billing staff need them to open the conference windows for products and fees. Tests for those windows need to seed surgery authorizations and payments with realistic fields.

The test data builders are thin wrappers over Builder<T>::with. CirurgiaAutorizacao has only its constructor, so a test cannot give an authorization a descricao, valor or conferido flag. CirurgiaPagamento sets valor and data_pagamento but not tipo_pagamento. The new conference windows for products and fees probably read and check exactly these columns, so their tests need to set them.

I am adding named setters in the existing style, marked [[nodiscard]] and each returning with(column, value), rather than having tests call with("...") with raw column names. That keeps the column names in one place. conferido takes a bool, so it relies on with accepting a bool, which I still need to confirm. Alongside this, the menu entries get MenuItem21Click and MenuItem33Click handlers, and "Conferir taxas" reuses MenuItem33Click. The tests should pin down that a conferred versus unconferred authorization, and a payment's tipo_pagamento, show up correctly in the conference windows.